Double-clicking the buffer display saves it to ZAMBRIX.BUF, but the log line only gives that bare file name. Users often do not know which folder is current, so they cannot find the file. The message should give the full path of the saved file.

Right now BufferDisplay_DblClick hands the relative name "ZAMBRIX.BUF" to SaveDisplayTo. On success it logs "Buffer DIsplay was Saved to ZAMBRIX.BUF file" and plays the "OK" sound. The file lands in whatever the current working directory is, and the message never says which one that is. The system log double-click has the same problem and is getting the same treatment, so the two messages should match.

I'll resolve the name once with std::filesystem::absolute, which needs the <filesystem> include. That single string goes both to SaveDisplayTo and into the message, so what gets reported is exactly where the write went. I'm choosing absolute over canonical because it doesn't need the file to exist yet. The catch is that it won't resolve symlinks. So a test that compares against a canonical directory may need the temp directory to have no symlinks in its path, or the test should build its expectation with absolute too. I'm keeping the existing "DIsplay" spelling as it is. If the save fails, the function still returns early without logging success. A test should run from a temporary folder, check that the file exists there, and check that the last log line holds that full path.